When a PDF's text is gathered page by page into one string, the string doubles as it grows. At each doubling the old and new copies exist together, so a long document briefly needs about twice its size in memory. Large documents should need only about their own size while their text is gathered.

Today Text() opens a std::string, appends each page's text to it with +=, and returns it. Appending makes std::string reallocate by doubling, so for a big PDF the peak memory is about twice the text. The same pattern is fixed elsewhere: the child-output gatherer's logic moves into a shared utilfunc::GrowingText, and BoundedText and receivedata switch to it. I'll do the same here rather than reserve ahead. The page count is known, but the size of each page's text is not, so I can't reserve the right amount. Appending is done with Append, and Take() returns one string of the exact size.

The error paths stay the same. A failed page still returns its error, and a page with no text is still skipped. If Append or Take runs out of memory it probably throws std::bad_alloc, as the growing string could before. I still need to check how FaultGuard and the callers handle that.

A test here should check that a multi-page text larger than GrowingText's head comes back whole and in page order. BoundedText's test already covers GrowingText at its block boundaries.